The SerialLink test ChecksOwedInTurnAreCountedByForm depends on timing. Each fault targets one check form, either the configuration read or the status read. Which form the controller actually sends after the unheard read depends on the replies before it, so a fault can miss its check or land later than intended. A held answer can also be released when nothing is held, or stay held into the next case. The test should fault the next check whatever its form and release only answers that are really held. Each case should start clean, so the test checks the counting of owed answers and not the timing of one run.

Today every case builds its faults with onCheck(kind, check), which ties the hold or the unheard fault to one byte pattern: statusCheck or configCheck. The old comment admits the weakness. Which check goes first after the unheard read depends on whether that read came at its usual time. The first case guesses a configuration check, on the grounds that a status check proved the line last. When the guess is wrong, the fault waits for a later check of that form, or never lands in the case at all. The failure bounds then describe a different run from the one that happened.

The release logic has the same weakness. It fires when i == failed && failed == releaseBefore (or releaseDuring), which assumes the held answer already exists by that iteration. If the hold landed later, or not at all, releaseHeldReply is called with nothing waiting, and the real held answer stays put. Nothing at the end of a case drains held answers or clears a fault that never fired. Whatever is left leaks into the next case, where it can pass for an answer to a later check.

I won't try to predict the form from the earlier replies, because that only moves the timing guess somewhere else. Instead the fault should match whichever check comes next. The Fault struct gets a way to list several acceptable requests, and onCheck lists both statusCheck and configCheck. The case names and comments then stop naming a form. The "never heard" case becomes the read plus the next two checks, whatever their forms.

For releases, the controller needs to say how many answers it has begun holding as well as how many it has sent. I'll add a counter next to heldSent_, so a held answer is pending exactly when heldBegun() > heldSent(). Each release then requires that condition as well as the failure count, and happens at most once per case, tracked with its own flag. The during-release thread still waits for statusCheck.size() more bytes heard. Both check frames are five bytes, so that count holds whichever form is on the line. After the loop, I'll release until heldSent catches up with heldBegun, then call clearFault, so no held answer or unlanded fault carries into the next case. The cases are reordered to held, thrown-away, never-heard.

The transport is changing at the same time. The fixed kLostAfter wait and checkOwedNeverCame are going, and isCheckOwn no longer looks at the check's role or at line_.owed(k). How many calls fail before the line is back in step therefore needs another look. For the held case with a check behind it, I'm allowing up to 4 failures instead of 3, since the held check may now be either form and what follows waits behind it. The thrown-away case keeps 2 and never-heard keeps 4. The kMostOwed limit moves to file scope in the transport, and the rest of that code probably still needs checking against these cases.

The test should pin down that every case fails at least once and at most c.failures times. After that the line must answer correctly again within the three extra calls. No held answer should outlive its case, and this must hold whichever check form the controller happens to send first.